The shared test helpers live in a namespace spelled `testsupport`, which is out of step with the project's snake_case naming for multiword namespaces. Test files should refer to the helpers under `test_support`, so the naming reads consistently everywhere. Test behaviour, case names and assertions must stay exactly as they are.

Today the banner-view tests, like the other suites, take three things from `testsupport`. `DeviceEnvironment` is the fixture member `env_`. `NamedCase` is the base for the parameter struct `AnswerCase`. `CaseName()` is the name generator passed to `INSTANTIATE_TEST_SUITE_P`. The helpers are being renamed to `test_support`, so every qualified use has to follow. I am changing only the qualifier. Member names, case labels and the expected strings such as "failed GADBannerView com.google.ads 1" stay as they are, so the generated test names should come out the same.

I could have kept the old spelling alive with a namespace alias, which would let the files move over one at a time. But that would leave two names for one thing, so I would rather update every user in one pass. The other suites need the same edit: the compose-sheet, alert, image, view-controller, conditions and long-press tests. I still need to grep the project for any leftover `testsupport::` or `using namespace testsupport`. The real check is that everything compiles and the full test list is unchanged in names and results.